Driver, team and engine names in the game's files are Windows-1252 bytes, but the command line's dump and apply handle them as if they were already UTF-8. A name such as "Räikkönen" does not come out as proper Unicode in the JSON. A Unicode name given to apply is not stored as the game's 8-bit text. Dump should show every name as readable Unicode. A dump fed back unchanged should leave every byte as it was. A character the game cannot hold should be refused, with the field named, before any file is written. Restore should also be covered end to end.

Today the JSON layer passes name strings straight through. The dump writes the raw bytes of TN, EN, Slot and DN, and the carshape and missing-texture lists, into the JSON. Apply's asString hands the JSON string's UTF-8 bytes to the game records as they are. Any byte above 0x7F, such as ä at 0xE4, is not valid UTF-8 on the way out. On the way in, a two-byte UTF-8 sequence lands in a 24-byte name field that the game reads as two Windows-1252 characters.

The fix belongs at the JSON boundary. Names turn into UTF-8 whenever they are written to JSON, and back into Windows-1252 whenever asString reads them. I keep the conversion out of the game records because the records have to keep matching the file bytes exactly. asString is where the conversion can fail, so the refusal comes from there, with "expected a text" as its neighbour. That way the error carries the field path the way other refusals already do.

The mapping has to be lossless for the full byte range. 0x80 is the euro sign. 0x81 is one of the bytes Windows-1252 leaves undefined, and it has to go out as U+0081 and come back as 0x81. Otherwise an unchanged dump would alter a name or be refused. A character outside the code page, such as Ω, has to be refused and leave the game files exactly as they were. Feeding a whole dump back also sends every other field through apply again, so each check there must accept a value that has not changed. The new gear-count rule in CG is written that way.

For the tests, I write a name into the state file at the driver-names offset, 97044, with 24 bytes per name. The name holds ä, ö, 0x80 and 0x81, followed by zero padding. I call UpdateStateChecksum so the game still accepts the file. Then I check the exact UTF-8 that dump produces for driver 0. I apply the unchanged dump and then a new name for driver 1. After that I compare the raw bytes, including the terminating zero for both names. Finally I try an Omega in teams[2].TN. The test expects status 3, expects the message to name "teams[2].TN", and expects the state file to be byte-for-byte unchanged.

While I am at it, I pin down restore. The test applies a chase change and a driver name and confirms that GP4.exe really changed. It then runs restore and expects the message "The original files have been put back." It also expects both GP4.exe and f1gstate.sav to equal their original bytes.